A delete-matching setup action takes a file mask relative to the destination folder. Today a mask that climbs upward, such as "..\*", makes it delete files in neighbouring folders, and in the root's folders despite the existing root check. Deletions should only ever touch the destination folder or folders below it.

Right now DeleteMatching builds the mask by taking the current destination, adding a backslash, and appending the caller's value. It then scans whatever that resolves to. The only protection is CurrentFolderIsRoot, and it looks at the destination string alone. Nothing checks where the assembled mask actually points, so relative components like ".." in the value let the scan leave the destination. I want one extra check right after the mask is built and before any scanning. It takes the directory part of the mask and normalizes it with GetFullPathNameA, which collapses the ".." and "." segments. It then appends a trailing backslash to both the resolved folder and the destination and does a case-insensitive prefix compare.

The trailing backslash matters. Without it, "C:\App" would match "C:\Apps". Comparing against the normalized path, rather than scanning the value for "..", also covers forms like "sub\..\..\x". If resolution fails, or the path doesn't fit the buffer, I return false, so nothing is deleted. The destination itself is probably already absolute, but it still needs a look whether it needs the same normalization. Tests should cover "..\*" and nested climbs, which delete nothing. Plain "*.tmp" and "sub\*.tmp" should still work, and a sibling whose name shares the destination's prefix must be rejected.